The sixteen-bit shader-path test hands __ConvertBYTE8TO16 a pointer into a std::vector-owned frame, but the conversion replaces a page block and releases the old one. Feeding it vector memory is invalid. The test should give the conversion memory it may release.

Today, in SixteenBitFramesAndTexturesOfTheOtherDepth, the deep case points frame at src.px.data() and passes &frame to __ConvertBYTE8TO16. The conversion swaps the pointer for a new wide block and releases the block it was given through the page allocator. That block belongs to the Rgba's vector. So the page release acts on foreign memory, and later the vector frees it a second time. The other tests are being fixed the same way: the Draw helper, the bump-texture test, and a PageCopy helper in the frame tests all copy into frostel::AllocPages blocks first.

The fix is to allocate a page block the size of src.px in the deep branch, copy the checker pixels into it, then convert. The shallow branch keeps using the vector directly, since nothing releases it. I could add a PageCopy-style helper here too. A short inline block with a comment keeps the change local, though.

After conversion, frame is the wide block that dst is built from. Whether it gets freed later still needs a check against the rest of the test. A leak would show in page-memory stats. The test should keep pinning the same rendered results at both depths.